When a setlist cell is edited under a style sheet, the in-place editor is not told apart from the cell underneath, so the cell can show through it. Setlist editors should be drawn opaque over the cell, the same way the pad table's cell editors are, so that editing stays readable.

Right now KestalSetlistDelegate::createEditor picks an editor from the mode and the column. In track-list modes it covers the name, BPM and other columns. Outside them it gives a length-limited text editor for NameColumn and nullptr for the rest. It returns whatever it built straight away. Nothing marks these widgets, so the style sheet cannot give them an opaque cell-editor look. The pad delegate is getting the same treatment: a "styleRole" property set to "cellEditor".

I'll keep the per-column choice in one place by moving it into a private editorFor(parent, column). createEditor then tags whatever comes back. Without that split, every branch of the switch would need its own tagging line. The pad delegate does it the same way, so the two stay parallel. The null case has to keep working: with no editor, nothing gets set and nullptr is still returned. The header needs the new private declaration. A test should check that each editable column's editor carries styleRole "cellEditor", and that non-name columns outside track-list modes still get no editor.